A small compressed content stream can show tens of millions of glyphs or paths on one page. Today the layout analyzer keeps every one of them, and each record costs a few kilobytes of layout work later, so a single hostile or broken page can exhaust memory. A page should hold a bounded number of characters, paths and images. Anything drawn past the bound should be dropped quietly, and the next page should start fresh. Dense real pages, which hold tens of thousands of records, must come through intact.

Right now `add_char` pushes a character whenever there is a current container. `render_char`, `render_image` and `paint_subpath` likewise give up only when there is no container or no stack. The number of records a page takes has no ceiling, so the cost of laying out a page grows with whatever the content stream chooses to draw. The limits header already bounds form runs per page and graphics-state depth. A per-page record count belongs beside those, with a comment giving the reasoning: dense real pages hold tens of thousands of records, so the cap sits far above that.

I want one counter on the analyzer, reset in `begin_page` next to the point where marked-content sequences are forgotten. A private helper checks the counter against the cap and bumps it only when there is room. I call it at each place that produces a record: `add_char`, `render_char`, `render_image` and `paint_subpath`. Each subpath is one record, so it takes its own slot. Figures are containers rather than records, so they don't count. Capping at the entry points keeps the early exit cheap and avoids building a record that would only be thrown away. In `render_char` the slot check has to come after the advance is computed and still return that advance, so text positioning stays correct after the page fills. The header comments for `begin_page` and `add_char` should say records are dropped when the page is full.

A test should fill the page to one below the cap, then paint two paths and add a glyph. Only the first path should land. A shown glyph must still advance the line matrix. The page should hold exactly the cap. A following page should start its count again and keep its single path.